Starting the editor does network setup work even though many sessions never open an RCON connection. The client object prepares its TCP socket as soon as it is built, and the menu lookup pulls in the regular expression engine while the menus are made at start-up. Start-up should only do what the first window needs. The network side should be set up on the first connection attempt, and menu titles should still match with or without an access letter. Connecting, timeouts, error messages and shutdown must behave exactly as they do now.

Today `Client` holds a `QTcpSocket` by value. The constructor builds it along with the timer and wires `connected`, `readyRead`, `disconnected` and `errorOccurred` to the client's slots. So every editor start constructs a socket and brings in the network module's setup, even when the user only edits and never connects. The destructor disconnects the socket from `this` and aborts it. `closeSocket` also aborts it, and `startConnecting`, `onConnected`, `onReadyRead`, `onSocketLost` and `transmit` all use the member directly.

I want the socket to exist only once a connection is actually attempted. I'll turn the member into a `QTcpSocket*` that starts as null and is parented to the client. A private accessor, `socket()`, creates it on first use and makes the four signal connections in the same place, so the wiring can't happen twice. I could use a `std::unique_ptr` or a `std::optional`, but Qt parent ownership already handles deletion. The existing code is built around `QObject` parents anyway, so a raw child pointer fits.

Every place that talks to the socket goes through `socket()`, with two deliberate exceptions. The destructor and `closeSocket` can run before any connection has ever been tried. There, creating a socket just to abort it would undo the point of the change. So the destructor returns early when `socket_` is null, and `closeSocket` aborts only if a socket exists, while still resetting the phase, the timer and the decoder. The slots `onConnected` and `onReadyRead` are only reached through the socket's own signals, and `onSocketLost` through those signals or from `onReadyRead`, so the socket already exists when they run. `transmit` is reached from login and dispatch after `startConnecting` has made it. Calling the accessor in those places is cheap and never creates a second socket.

The teardown order needs care. The destructor runs before `QObject` deletes its children, so the client's members are still alive when it disconnects and aborts. Disconnecting first still matters: it keeps `abort()` from emitting `disconnected` or `errorOccurred` into `onSocketLost`. After that, the parent deletes the socket as usual. The error-reason switch in `onSocketLost` keeps its texts unchanged. I also need to check any other code that touches `socket_` by value, such as tests or friends, and update it to the pointer.

The menu helper `menuTitleIs` currently builds a static `QRegularExpression` for `\(&.\)$` during start-up. A plain check of the last four characters does the same job: an opening bracket four from the end, an `&` three from the end, a closing bracket at the end. If they match, it chops those four characters, then removes any remaining `&` as before. I'll drop the `QRegularExpression` include. One small difference is that the pattern's dot would not match a line break while the direct check accepts any character in that slot. Menu titles never contain one, so that is acceptable.

Tests should fix the menu matching cases. "文件(&F)" and "服务器(&S)" match their bare titles, "帮助" matches itself, and "编&辑" matches "编辑". A lone "(&H)" matches an empty title. "文件(F)" must not lose its brackets. A trailing space after the access letter blocks the strip, so "帮助(&H) " does not match "帮助", and a title shorter than four characters is left alone. On the client side, a test should build and destroy a `Client` without ever connecting. It should also call a disconnect path before any connection, so the null-socket branches in the destructor and `closeSocket` are exercised. The existing connection tests then cover the lazily made socket.